Today the Waybar output sets "class" to a single string. When the status is rate limited, that string is the status, so a stylesheet cannot also see that usage sits at a warning or critical level.

I want "class" to always be a JSON array. It should hold the status when the status is not plain active, such as rateLimited, stale, sessionInactive or noData. It should also hold the usage level (ok, warning or critical) whenever there is data to grade. The unavailable output should become a one-element array too. Then users can style the status and the level separately.

Right now formatWaybar writes the status name as "class". For a rate-limited snapshot at 41 % and 86 % the class is just "rateLimited". The level that the percentage implies is lost, so a Waybar stylesheet keyed on warning or critical never sees it while the status is anything unusual. Waybar accepts an array of class names, so the fix is to emit several classes, not to squeeze two facts into one string.

The shape I want is an array. The status comes first, and only when it says something beyond "active". The level follows, graded from the usage data. An active snapshot at 41/14 yields only "ok". At 41/88 it yields only "warning", and at 97/14 only "critical". The grading evidently follows the worse window, like the "percentage" field that already reports 86 for the 41/86 case. Rate limited at 88/14 gives "rateLimited" then "warning". An active snapshot that is 16 minutes old should come out as "stale" and "critical". That means staleness, which UsageView probably already derives from age, has to reach the class as well, not only the raw PlanStatus. Signed out but still holding numbers gives "sessionInactive" and "ok". The dataless cases have nothing to grade, so PlanSnapshot::dataless with sessionInactive or noData yields only the status. formatUnavailable for the waybar format should emit ["unavailable"] so consumers always get an array.

I'd rather reuse whatever level thresholds the view already applies for its other outputs than invent new ones here. That keeps Waybar coloring consistent with the rest. I still need to check where that level lives and whether the view exposes the stale flag separately from the status. The first machine-format test, which expects the plain "rateLimited" string, has to move to the array ["rateLimited", "warning"].

The test should pin down each of those cases in one table, with a scoped trace per case. It should compare against a JSON array built from the expected strings, so order matters: status before level. It should also check the unavailable output. Together these pin down the empty-status, empty-level and both-present forms.